The preprocessor keeps all its working state in one process-wide object, so there can only ever be one preprocessor at a time. The macro table, the include and frame stacks, the date and time strings and the list of macros kept alive after an #undef are shared by every caller. Two analyses cannot run side by side, and one run's leftovers can leak into the next. I want each preprocessor to own its own state, so that separate instances never see each other's macros or frames. Macro behaviour and diagnostics must stay exactly as they are today.

Today every function in the macro module reaches its data through `st()`, which returns one shared `State`. `lookup`, `insertNew`, `removeMacro`, `clearMacros`, `analyseBody`, `defineFromText`, `peekNext`, `commit`, `expandDefined`, `collectArguments` and `expandMacro` each start with `State& s = st();` (`const State& s = st();` in `lookup`) and then read `s.buckets`, `s.filter`, `s.frames`, `s.top`, `s.scanBase`, `s.traditional`, `s.limitHit` and the rest. There is a second hidden global as well. When `removeMacro` meets an entry that is still busy or pinned, it parks it in a function-local `static std::vector<std::unique_ptr<Macro>> orphans`. That vector lives for the whole process and belongs to no run at all.

The cause is simple: the state is a singleton, so it cannot be per-instance. The fix I am choosing is to make the preprocessor a class. Every function that touches state becomes a member, and the `State` fields become data members with a trailing underscore. The existing code suggests a lighter option, which is to keep free functions and thread a `State&` through every call. But nearly every helper needs it, `report` needs it to find the innermost named frame, and the call chains run deep. Member functions give the same ownership with far less noise and keep the call sites unchanged. The orphan list becomes a member too, so parked entries die with the instance that still refers to them. That matches the comment saying the frames hold the definition.

The anonymous namespaces need reshuffling. Helpers that touch state, such as `insertNew`, `analyseBody`, `emitToken`, `fixClock`, `peekNext`, `commit`, `expandDefined` and `collectArguments`, come out of them and become members. Pure helpers stay file-local: `trimRight`, `sameDefinition`, `quoted`, `endsWithSeparator` and the cursor code. The namespace therefore gets closed and reopened around the members. The lambda `closesAfterEllipsis` in `defineFromText` calls `report`, so it now has to capture `this`. The `(void)s;` line in `defineFromText` was only there to silence an unused variable, and it goes away.

The shared header has to change with this. The free declarations of `lookup`, `installSpecial`, `removeMacro` and `clearMacros` disappear, along with `State`, `st()` and the free `report` and `reportAt`. The string_view overload of `lookup`, used by `installSpecial` and `undefName`, has to live on the class now. `maybeMacro` and `skipping` move with the data. Calls such as `innermostNamed`, `pushFrame`, `popFrame`, `emitRaw` and `report` need to become members or take the object. The other modules (reading, scanning, directives, conditional expressions) still need a look, because they surely use `st()` too. The public interface will probably hold one instance and forward to it.

Some edge cases need care. `clearMacros` still returns early when `tableUsed_` is false, so per-instance initialisation has to start with an empty table and a zeroed filter. `fixClock` now caches `dateText_` and `timeText_` per instance, so two instances may show slightly different `__DATE__` and `__TIME__` values. That is acceptable. The `KindBaseFile` and `KindIncludeLevel` cases read `frames_` and `top_` of their own instance, and `top_` must still start at -1. An entry that is removed while busy must outlive its removal but not its instance. The destruction order matters here: frames that point into orphaned definitions must not be used after the orphan list is freed.

Tests should pin down isolation first. A macro defined in one instance must be unknown in another, and clearing one must not touch the other. Existing behaviour must hold as well. An `#undef` of a macro during its own expansion must still finish correctly. `defined` inside `#if` must work, and the OPERMACRO and NOARTOMAC reports must still depend on traditional mode. Command-line definitions must still report MALFOROPT under the "*Initialization*" pseudo-file.